A link's event queue has no upper limit today. If the application stops fetching event items while a bus keeps running, the receive thread keeps appending, and memory grows until the process fails. I want each link queue to hold a fixed number of pending items by default. When a queue is full, its oldest items should be dropped. The item at the front of the queue should say how many events were lost. The application should get one PDU_EVT_DATA_LOST callback, plus a log warning, for each stretch of overflow, not one per dropped item.

Right now `queue_events` hands a span of items to `append_until_announced`. Under the queue's lock, that function pushes each item onto `pending.events` and stops only when an item finds the queue empty and a callback is there to tell. Nothing limits how long the chain gets. The only loss path the receive side knows is the receiver lagging behind the bus. Once items are in the queue, they stay until the application takes them or the link's queue is reset.

The fix needs a limit on each queue and a rule for what happens at the limit. The header will carry the default bound, and `reset_queue` will store it in `PendingEvents` along with the generation. `create_link_queue` takes it as an optional argument, so tests can use a tiny queue. I keep the newest data and give up the oldest, because stale frames are worth less than current ones. I also want no new allocation on the receive thread while it holds the lock. So I don't allocate a separate lost-events item. Instead, when the chain grows one past its bound, I pop the two front items. The first is turned in place into a lost-events item counting itself plus the second, or, if it already is one, the second's events are added to it. The second goes into a local `released` chain, and the first goes back to the front. That removes exactly one item, which is why the bound is clamped to at least 2. `EventItemChain` needs `size()` and `push_front` for this.

The released chain is declared in `queue_events` before the call. Its items are therefore freed after the queue's lock is released and after the callback, not inside the short critical section. Blocking the receive thread until the application catches up would only push the loss down into the receiver, so dropping at the queue is the better place.

To tell the application once per run, I keep `overflow_gap`, which points to the lost-events item the current run counts into. A release whose front is not that item starts a run. In that case the append loop stops like it does for an announcement, and the caller logs a warning and calls the first link, module or API callback with PDU_EVT_DATA_LOST. When `PDUGetEventItem` pops the gap item, it clears the pointer, so the next overflow starts a new run. `reset_queue` clears it too, and a new generation starts fresh.

Because two kinds of stop now exist, the loop returns a small result holding the count, the event, the announcement and the logged copy, and one `tell` function acts on it. A formatting failure in a log line must not take down the receive thread, so both log calls get wrapped to swallow exceptions.

If the front item is already a lost-events item left by the receiver's own lag report, it probably just absorbs the count. It also starts a new run, since it is not the gap, which seems right. A test should create a link queue with bound 2 or 3, queue many items, and check four things. The queue size never exceeds the bound. The front is a lost-events item whose count equals the number of events released. Exactly one DATA_LOST callback fires per run. After taking the front item, another overflow fires DATA_LOST again. Another test should check that re-creating the link resets both the bound and the run.